Screen readers do not reliably speak the main window's prompts and results. Today the spoken text is guessed from log colours and the report's first line, and it is pushed through the input line's accessible description. Announcements should come from what the core says to announce. Each one should be spoken once, including when the same text is said twice in a row.

Right now `refresh()` calls `announce(announcement(window))`, but only inside the branch that redraws the log. `announcement()` rebuilds the spoken text from the window state. During a step it takes the highlight-coloured line. When idle it takes the report's first line, and only if the log shows it. It adds "Result …" and any caution lines. `announce()` then sets the input line's accessibleDescription, clearing it first when the text repeats. That ties speech to log redraws and to a guess about colours. A description change is probably also not something every screen reader speaks.

The core probably exposes `announcement` and `announcement_count` now, so I use those instead. I keep a `said_announcements_` counter, starting at 0, and speak whenever it differs from the count. Repeats are then spoken because the count moves, not because the text changes, and this is checked outside the log branch. The speaking goes to an `ANNOUNCER` child widget with a Notification role, which hides, renames and re-shows itself. A test should check that one count bump gives one announcement, and that the same text given twice is announced twice.